The separation oracle behind trainWeights is reachable only from inside dlib's structural SVM problem. Its most violating layout, that layout's features and its loss cannot be computed on their own. Tests and diagnostics need to call it directly for one record and a weight vector, without setting up the whole solver.

Right now separation_oracle does all the work inline. It builds Weights from w, sets useLoss, runs BestFirstSearch and checks signDependent, throwing a message that includes the record index. Then it fills psi from layoutFeatures and takes loss as layoutLoss minus the sample's stored truthLoss. I want that logic in a public function of the header that takes a Record and an arma::vec and returns the layout, its features and its loss. The dlib class then becomes a thin adapter around it. Throwing std::runtime_error on sign dependence stays, but the function knows no index, so the record number has to come from the caller.

That is why the parallel loop changes. It catches std::exception, keeps e.what() per record, and rethrows with "trainWeights: record k:" prefixed. Sample loses truthLoss, and the free function probably subtracts the truth's loss itself. I still need to check how it gets the truth layout. Tests should pin down a few things: the returned loss equals Delta(y); w·phi plus the loss matches the search's score; and a sign-dependent layout throws.